In a network game, a manager who joins as a client and picks a free club has to play under whatever manager name the server's world already has for that club. He cannot name himself. The client should ask for his name once he has chosen a club, show that name on his club from then on, and pass it to the server so that every other player sees it too. A name that the name field could not hold, or that has no visible character in it, must not be accepted. Forgetting the name on a new client start is fine.

Right now the send-back request (request 15) carries only two parts. The first is the 776-byte T_Own image. The second is the two line-up system bytes. Team_Internet_Server_Get_Data_Back checks both through own_uebernehmen and the -1..7 range before storing anything, and it refuses the whole request through melden_falsch. No part of the request names the manager. On the client, Team_Internet_Client_T_Block_Einlesen overwrites T from the server's block and then restores only the view bits from its own status and flags. A name typed locally into T[Aktuelles_Team].manager_name would therefore be lost at the next fetch, and it would never reach the server in any case.

I will give the client a name that lives as long as the program does, in a string kept in this file. Setting it validates the name and writes it into the own club's record straight away. The same write happens again at the end of every T-block read, so a fetch keeps the client's choice until the server has caught up. The name then goes to the server as an optional third part of request 15, a fixed TEAM_MANAGER_NAME_BYTES field of 20 bytes ending in zero. I choose an optional trailing part over a separate new request because it arrives together with the other data the manager sets on his screens. It also fits the existing rule that everything is checked first and nothing changes on refusal. Default arguments keep the old callers compiling.

The validation has to be one function shared by both sides, so the client never accepts a name that the server would refuse. The field must be exactly 20 bytes. The name needs 1 to 19 bytes before the zero, and a field with no zero inside it is refused. No byte may be below 0x20 or equal to 0x7F, and at least one byte must be something other than a blank. Bytes at 0x80 and above stay allowed, so UTF-8 such as "Wüst" passes. On the server, a name pointer or a non-zero length turns the check on. Passing the wrong length, for example 19, fails the whole request, and T_Own and the systems stay as they were. Only after every check passes do I store the name, via Team_String(TEAM_MANAGER_NAME, team, name, 1).

On the setter, null clears the name, which covers a new client start. Anything else is copied into a zeroed 20-byte buffer, at most 19 bytes of it, and then checked. If the check fails I return false and change nothing, and the caller tells the player which name he is playing under. The apply step does nothing while no name is set or while Aktuelles_Team is not a valid team. The packer leaves its output empty while there is no name, so older-style requests stay as they are.

Elsewhere the work is mostly in other files. The header gets the new declarations and the constant. The client start clears the name at the beginning, remembers the server's manager name for the chosen club (the free-club list now reads the 20-byte manager field at offset 26), and shows a text input after the club is taken. The client's send path for request 15 still needs a look, to append the packed name. Test teardown must clear the name so one test does not leak it into the next.

The test should cover these cases: a name of only blanks is refused and packs to nothing; a valid name shows at once and survives a T-block fetch even though the server's record still says "Anna". The server must refuse a name with a control byte, a field with no zero, and a length of 19, and in each case leave "Anna" in place. A correct name must then be stored. Finally, clearing the name must let the server's name stand again after a fetch.